Paragraph and character attribute slots are passed around as raw integers (uint8_t, int32_t) in the format-operation records, the StepCharAttribute API, its params struct and tests. Any number is accepted, and comments like "1 size, 9 spacing" stand in for real names. Slots should be carried as their attribute enumerations so misuse is caught at compile time and call sites read clearly.

Right now TParSlotChange stores Slot as uint8_t, and TFormatParagraphsOperation::AddChange takes a uint8_t slot. FormatParagraphs loops over an int and casts with uint8_t(slot). On the character side, StepCharAttribute and TStepCharAttributeParams take an int32_t slot that is checked against caSize, caSpacing and caOffset. The params struct documents the meaning with magic numbers in a comment. Nothing stops a caller from passing a paragraph index where a character slot is expected, or any out-of-range value. The enumerations TParAttr and TCharAttr already exist, so typing the fields and parameters with them costs nothing.

The default for TParSlotChange::Slot becomes paFirstIndent. I'm assuming that is the enumerator with value 0, which would keep default behaviour unchanged, but I still need to confirm that. Loops in FormatParagraphs can stay int and cast with TParAttr(slot). I should also check that the record size or any serialization in GetMemorySize isn't tied to a one-byte slot.

For StepCharAttribute, the guard that returns early for any slot other than caSize, caSpacing or caOffset stays in place. The test fixture's TStepCase.Slot also has to move to TCharAttr. The tests should keep pinning the expected step results per attribute. Other callers that build TStepCharAttributeParams with integer literals will need updating, and the compiler will point them out.